Looking up a dialog control as a specific class is clumsy and easy to get wrong. Callers either spell out both the class and its matching type code, which can disagree, or hand-write a lookup, type check and cast. Wanted: one typed lookup where the class alone decides the check.

Right now SetControls calls Item<ComboBox>(kMpegList, kTypeComboBox) and does the same for kVideoDeviceList. The template argument and the type code are stated separately, so nothing stops a caller from pairing ComboBox with the wrong code and getting a bad cast. Elsewhere, dialogs such as LoadGameDlg, FileOpenDlg, SaveGameDlg, MsgBox and a few puzzles skip Item entirely. They repeat the same steps by hand: GetDlgItem, compare Type(), then static_cast. MsgBox even casts before it checks.

I'll give each control class its type code as a compile-time constant. Its Type() override returns that constant, and Dialog::Item reads the code from the template parameter. That way the pairing is written once per class. I'm keeping the existing Type() scheme rather than switching to dynamic_cast, because the codebase already identifies controls through Type(). Every control class needs the constant: ComboBox, Button, Radio, Checkbox, ListBox, Entry, StaticText, Frame, VScroll and MsgBox. Each hand-rolled lookup then collapses to one Item call, and these two call sites lose the second argument.

The behaviour should stay the same. Item still returns null when the id is missing or the control has a different type. Tests should pin that down: a matching id and class gives the control, a mismatched class gives null, an unknown id gives null, and each class's Type() equals its constant.